Several C++ sources, this WebKit host file among them, are not laid out the way the project's formatter would lay them out. Line wrapping, argument alignment and indentation vary from file to file. Some headers use two-space indentation, and some single-line if/else bodies sit on the condition's line. This makes diffs noisy and reviews slower. The code should be brought into consistent formatter style with no change in behavior.

In this file, `serve` builds a GBytes over a heap vector using a free function passed as a lambda, then wraps it in a memory input stream and a `webkit_uri_scheme_response_new` call. `WebHost::create` makes a `WebKitWebsiteDataManager` with base data and cache directories. Both calls are wrapped by hand and aligned under the opening parenthesis. A formatter with a wide column limit would break them differently. It would put the arguments on a continuation line after the open parenthesis, or break after the `=` and fit the whole call on the next line. The other sources have the same drift: two-space indentation in the minisign header, compact if/else on one line, and off-by-one alignment of parameters.

I am only reformatting, so every token stays the same. The lambda that deletes the `std::vector<std::uint8_t>`, the size cast to `gint64`, the directory strings and the nullptr terminator all stay exactly as they are. I am not restructuring anything by hand, for example pulling the deleter into a named function, because that goes beyond formatting and mixes the two kinds of change. The check is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again makes no further edits. The no-further-edits check is what keeps the style from drifting again.